The main window keeps what a commission run found in a scatter of loose public fields. Three "S"/"N" strings say whether commission was already paid, three booleans say whether anything was found, and there are parcel and freight values that nothing reads, plus a misspelled button flag, `bMesnagemClickBotao`. Each phase writes into these fields directly, so it is hard to see what a run produced or to be sure one run does not inherit another's state. I want a run's findings held together and cleared as a whole at the start of each run. Warnings, the closing message and the log should behave as they do now.

Today each `ProcessarFaseN` takes its phase's result apart and copies the pieces into the model. Phase 5 sets `bMensagemComercio` and `sSituacao1`. Phase 6 does the same for the financial side and also copies the last parcel factors and freight into `fFatorParcela`, `fFatorDesconto` and `cFreteComissao`. Phase 7 fills the acerto pair. Phase 1 keeps `notasDeixadasFase1_` for phases 5 and 6, and `GuardarDeixadas` appends to `fontesDeixadas_`. At the end of the run, `MostrarAvisos` compares each `sSituacao` against "S", and `RecalculoComissao` ORs the three booleans to choose between "Processamento concluído com sucesso!" and "Nenhum registro encontrado para atualização.". Only `fontesDeixadas_` is cleared when a run starts. The other fields are simply overwritten by whichever phases run.

What the run actually needs is one value: the sources left aside, the phase‑1 notes, and, for each kind of source, whether anything was found and whether commission was already paid. So I am giving the model a single run result, `rodada_`, and each phase hands its outcome to it. The NF, duplicata and acerto flags are keyed by `TipoFonte` instead of being held in parallel strings. `MostrarAvisos` then loops over source types and asks `ComissaoJaPaga(tipo)`. The closing message asks `Encontrou()`. `RecalculoComissao` replaces the whole thing with a fresh value, so nothing carries over between runs. The parcel and freight copies, and `it_sSql`, have no reader that I can find in the model. I still need to confirm that no other file touches them before I drop them. Phase 6 then only needs to return the common fontes result.

The awkward part is the name. `ResultadoRodada` is already the enum for ok, falha and interrompida in the summary, and it is the natural name for the new aggregate. I am renaming the enum to `DesfechoRodada`, along with the summary field `desfecho` and the `ConcluirResumo` parameter. The event text in `EventoFim` keeps the literal "resultado=ok|falha|interrompida" so that log readers do not break. I could keep the enum name and call the aggregate something else, but "outcome" fits the enum better and "result" fits the collection.

The deduplication of left sources has to survive the move. `GuardarDeixadas` currently skips a source already in `fontesDeixadas_` and logs only new ones. If the aggregate's `Somar` returns just the newly added sources, `RegistrarDeixadas` can log them without any lookup of its own. The list that `ConcluirSimulacao`, `ConcluirResumo` and `MostrarAvisos` read then comes from `rodada_.Deixadas()`. Phases 5 and 6 read the phase‑1 notes from the same place.

Alongside this, I am fixing the spelling to `bMensagemClickBotao` everywhere it is used, including in `BitBtn2Click` and `Timer1Timer`. The `kPrograma` constant moves out of this file's anonymous namespace and onto the class as a public static, so code that ends the monitor by name can share it. Member functions here still resolve it. The header drops `<set>` and `Dinheiro.h` once those fields are gone, and I need to check that nothing else relied on those includes coming through it.

Tests should pin down several things. A source left by two phases is logged once and listed once. A run after one that found paid commission on duplicatas shows no stale warning. The closing message follows the found flags of all three kinds, and each paid flag produces exactly its own warning. Resetting at the start of a run clears the phase‑1 notes. The end event still reads "resultado=ok", "falha" or "interrompida".